Every tab page (constants, logic, programmer, converter, keypad) repeats the same setup on its own. Each sets the dialog font and computes its size hint from a hard-coded width and height in dialog units. Most of them also build their controls lazily on first show and then force those controls to appear. The copies can drift apart. The pages should share this behaviour, each stating only its size and its controls.

Right now CConstantsPage sets the dialog font in its constructor and reports kPageWidth by kPageHeight through a DialogUnits conversion in sizeHint. It overrides showEvent to call Build once, guarded by built_. Build sets built_ itself and ends by showing every direct child, because controls created during a show event do not appear on their own. CLogicPage, CProgrammerPage and CConverterPage carry the same copy. CKeypadPage repeats the font and size-hint part. I am moving all of it into CTabPage. The base constructor takes the page size in dialog units and sets the font, sizeHint does the conversion, and showEvent sets built_ before calling a virtual Build (empty by default), then shows the direct children. Pages that guard on built_, like ShowAll or SetWidth, ask IsBuilt() instead. Setting the flag before Build matters: Build may call helpers such as ShowFields that return early unless the page counts as built. Each page's size stays as it was, 115 high for most pages, 111 for the programmer page and 112 for the keypad page. I considered a plain helper function, but it would still leave each page its own showEvent. The converter constructor still sets the font a second time, which does no harm.

A test should check that sizeHint matches the old values for each page. It should also check that controls are created only on first show, run once, and are visible afterwards.